Converting a large clipboard text to LF line breaks spends much of its time page-faulting in the freshly allocated output buffer. The fault cost exceeds the copy itself. Large pastes should convert faster, and the result must stay byte-for-byte identical.

WithLfLineBreaks builds its output in a std::string constructed at text.size() and filled with zeros. It then copies whole lines into that buffer through raw pointers. For a big text this means touching a large stretch of brand-new memory, and each small page costs a fault. The zero-fill already triggers those faults before any real data is written. I want to ask the kernel for huge pages on this buffer, the way the incremental X11 read path is getting the same hint on its received bytes. The advice has to land between allocation and first touch, so I reserve first, call AdviseWholePages on data() and capacity() with MemoryAdvice::kHugePages, and only then resize to text.size().

Constructing with the size up front would leave no gap to advise before the pages are written. The helper advises whole pages, so I am relying on it to skip a buffer too small to span one. For small strings that probably makes it a no-op. The output must not change, so a test should cover CRLF, lone CR and already-LF input, plus a text large enough to cross several pages.